When one narration clip ends and the next begins, the listener hears a gap. Today a clip counts as finished only once its last sample has actually been heard. By then the output has been hushed, and the next clip then starts afresh just ahead of what is heard. Back-to-back clips, and courses played one after another, should flow on in the same stream with no gap. A clip should be allowed to count as played out a little before its last sample sounds, so the host has time to start the next one. The next clip's first piece should then join right where the previous sound ends. The tests should pin both behaviours down.

Right now `ClipFeed::takeBuffer` takes only `heardNow`. `stamp` places the first piece of a span at `heardNow + AudioOutput::leadNs` whenever `nextAt_` is unset or has fallen behind `heardNow + leadNs / 2`. `endHeard(heard)` says the clip is over only when `heard >= nextAt_`. The player waits for that moment and then hushes the output on disconnect. So a following clip can never land exactly where the previous one stops. Its start is tied to what is heard now, not to where the earlier sound finishes, and the earlier sound has already run out (or been silenced) before the next is even opened.

I have two changes in mind. First, the output passes a `followOn` time to the feed: the running time right after the last sound it handed over that was not silenced. When the feed starts a span, it uses `followOn` if that is later than `heardNow + leadNs`, and otherwise the usual lead. Second, the end test becomes `endHeardWithin(heard, within)`, true once `heard + within >= nextAt_`. The player passes `AudioOutput::handoverNs` as the margin. A host then sees the end early enough to close the device and start the next clip. The played-out device then skips the hush, so its tail keeps sounding. I could instead shrink the lead or keep the output running, but neither joins the clips sample-exactly. Taking the max of `followOn` and the lead still guards against a `followOn` that is already in the past.

Some edge cases. A `followOn` of GST_CLOCK_TIME_NONE, meaning the prior sound was silenced, must leave the old behaviour alone. A `followOn` earlier than `heardNow + leadNs`, for example only half the lead ahead, must still start at `heardNow + leadNs`, because that sound is already too close to join. The reported end position should become the clip time given, not the clip time heard. The sound is no longer fully heard at that moment, and reporting the heard time would come up short. So I need a `clipTimeGiven()` accessor that returns `offset_`. A reposition must also clear the played-out flag.

The test fixture's `takeAll` has to change with the interface. It takes a `followOn`, reports the PTS of the first piece, and calls `takeBuffer` with a fixed `heardNow` of one second. The existing tests switch to `endHeardWithin(longAfter, 0)`, which keeps their old meaning.

A new test should cover three cases: no follow-on, a follow-on only half the lead ahead, and one 20 ms ahead. For each, it checks that the first piece lands where expected. It checks that the end is not yet reported one nanosecond before `lastHeard - handoverNs`, and is reported exactly at it. It also checks that `clipTimeGiven` equals the full decoded length. Between cases the test calls `takeBack(firstAt)` to return everything, so the same decoded pieces can be given again without re-decoding.